When the preview scrolls to a formula whose kind has never been typeset before, the frame stalls. The first \ce, for example, loads the chemistry tables. Today the look-ahead only prepares the blocks near the visible window. Once those are ready it goes idle, so the one-time cost lands on whatever frame first shows such a formula. The idle time after frames should be used to typeset the rest of the document's formulas ahead of time, nearest first and up to a bound. That way these first-use loads happen before a frame has to wait for them, and scrolling stays smooth.

Today `LookAhead::built` takes a window, computes how far the view moved via `view_step`, and queues parts above and below the window within a reach. `prepare` then runs those parts until the deadline, and `pending()` is true while there are formulas or unprepared parts left. Once the parts within reach are done, nothing more happens until a frame moves the window. Formulas far from the view are never touched until they come into reach. So the first formula of a kind that needs a one-time load, like the chemistry tables on the first \ce, pays that cost in a frame.

The fix is a second, lower-priority phase in `prepare`. After all queued parts are done and time remains, I walk outward from the window and call `FormulaCache::shared().get(source, display)` on each formula, discarding the result. The point is to get the engine's lazy loads done, not to paint anything. I keep two cursors, `warm_below_` starting at `range.last` and `warm_above_` starting at `range.first`, and alternate between them. The nearest formulas are then warmed first, which matters because the user will probably reach them sooner. When one side runs out, the other continues alone. I cap the work at a fixed number of formulas (1000) so a huge document doesn't keep the idle loop busy indefinitely. The cap counts formulas, not blocks, since a single table can hold many.

Finding formulas means visiting every block kind that can carry math. Math blocks are display formulas. Headings, paragraphs, lists, quotes and table header and rows carry inline `Span::Kind::Math` spans. A small `for_each_formula` helper keeps that walk in one place.

The cursors must survive frames that only scroll or edit the same view. Otherwise every frame would restart from the window and re-warm the same nearby blocks. So I hoist the `same_view` test out of `view_step` into `built`, pass it in, and reset the cursors and `warmed_` only when it's a different view. Since an edit can shrink the document, I clamp both cursors to the new block count. `warm_above_` decrements only while it is above zero, and `warm_below_` advances only while below `n`, so the indices stay in range.

`pending()` has to include warming, or the caller would stop scheduling prepares after the near parts are done. That means the parts loop in `prepare` can no longer loop on `pending()`. It must loop on `next_ < parts_.size()`, otherwise it would call `prepare(parts_[next_++])` past the end. The warm loop runs only once all parts are done, each iteration checks the deadline first, and warming covers one block per step. A block with many formulas may overrun the slice a little, which is acceptable. The `ErrorHover` save and restore only wraps the part loop. The cache lookup probably doesn't touch hover numbering, but that is worth a look.

A test should check four things. First, after the near parts are prepared, formulas outside the reach end up in the cache, alternating below and above from the window. Second, warming stops at the cap and `pending()` then turns false. Third, a rebuild of the same view keeps the cursors, while a different view resets them. Fourth, an edit that removes blocks cannot push a cursor past the end.